When a player adjusts the voice, rate or volume, a step past a limit gives no feedback at all. Each new voice or value only produces generic phrases like "Here is the new rate." The player should hear a refusal sound at a limit. Each voice should say its own name, and each rate or volume its number. That way a blind player knows where they are.

The test fixture file builds a fake voice engine and a Speech harness around FRMTTS. Today the fake's GetVoices returns tokens whose second field is empty, so it has no voice name to speak. The harness also has no way to observe a refused step. The adjusters are changing to speak the voice's name, and to call a bump hook when a step is refused. The fake therefore has to give each voice a readable name ("English " plus its index), so tests can expect "speak:English 1" after "voice:v1".

Production wires the bump to a sound through SetBump. In the harness I inject a lambda that records "bump" into the same call log, so ordering against prompts and voice changes can be asserted. I set it after TTSSetup and before the log is cleared. Tests should pin a bump at each end of the voice list, a bump for every refused step when no step is possible, and a bump at the rate limits of 21 and -10.